Every table in the records layer has its row spelled out twice: once as a C++ struct that mirrors the columns, and again as a field table that points into that struct. The struct exists only so that a database row can be decoded into it and then written out as JSON. Adding or renaming a column means editing both in lockstep. I want query rows written straight to JSON from a per-table column description, with the same JSON output, and with no mirror struct to keep in sync.

Right now consultas, pacientes, medico_perfil, certificados and recetas each declare a row struct (Consulta, Paciente and so on). Each has a matching Field table of member pointers and a RecordShape. The row is read through consulta_from_row into that struct via read_row, then consulta_to_json hands it to write_record. There is also an inline append_json overload so generic code can serialize the struct. The struct is only an intermediate step. Its member types already encode what I need for each column: integer, text, optional integer, optional real or optional text. I'll move that into a column-kind table, RowField entries with a FieldKind, grouped in a RowShape. The to_json function then takes the db::Row directly and returns a Result<void, db::DbError>. That keeps the current typing of each column without a hand-written struct per table. An untyped passthrough would lose the check that diagnostico is non-null text or that consulta_id in recetas may be null.

The header loses the struct, from_row and append_json, so every caller that used consulta_from_row or the append_json overload probably needs a look and has to switch to the row-based writer. Those callers must also handle the error result that used to surface at read time. The column order in each RowShape must match the old member order so the JSON key order is unchanged. Tests should compare output against the old format for a full row and for a row with nulls in optional columns. They should also confirm that a wrong type or a null in a required column yields a DbError, not malformed JSON.